The soak test that simulates a day of driving checks every hour that histories, logs, pending text and child objects stay bounded. When one of those checks fails, the test keeps running for the remaining simulated hours. It repeats the same failures hour after hour, burying the first useful message. It also goes on to measure and record heap growth on a program already known to be broken. A broken bound should stop the soak at the hour where it first appears, so the report points straight at it and no time is wasted on the hours after it.

Right now the per-hour check, expectBounded, uses EXPECT_EQ and EXPECT_LE. It checks graph().HistoryLength() against width / StepSize + 2 and compares the image size with the widget size. It also checks the receiver log, the GPSLog block count, pending text, Memo1, LastSentence and the QObject child count against their limits. A failed EXPECT records the failure and carries on. The loop in ADayOfDrivingKeepsMemoryFlatAndEveryHistoryBounded then samples liveHeapBytes and goes on to the next hour. One leak can therefore produce a failure for every remaining hour, along with heap numbers that mean nothing.

Switching to ASSERT_* inside the helper is not enough by itself. In gtest a fatal assertion only returns from the function it sits in, which here is the helper, and the test body keeps going. So I rename the helper assertBounded, to match what it now does. At the call site I wrap it in ASSERT_NO_FATAL_FAILURE. That makes the test body return as soon as the helper has hit a fatal failure. I could instead check HasFatalFailure() after the call and return. The wrapper macro is the usual gtest form and keeps the loop short. The helper returns void, which ASSERT_* inside it needs, so that works as-is. The SCOPED_TRACE giving the hour stays, so the one failure that is reported still names its hour.

A few edge cases matter. The object-count check uses m_objectsAfterFirstHour, which is set at hour 1 before the helper is called, so ordering is unchanged. The "objects pile up" message streamed onto the assertion works the same with ASSERT_LE. Within one hour, only the first bound that breaks is now reported. I accept that, because one break is enough to stop the soak.